The benchmarks read the null link's call and byte counters by reaching straight into a shared global object. The counters are now to be read only as a snapshot from a call, so each benchmark must take its counts that way and keep compiling and reporting correctly.

Here `run` copies `bench::nullCounts` into `before` before the loop. After the loop it binds a const reference `c` to the same global and subtracts to get the write count, which it checks against `state.iterations()`. Once `bench::nullCounts` becomes a call that returns the counts by value, both uses must call it. Binding a reference to the returned value would work through lifetime extension, but it hides the fact that `c` is now a frozen copy. So I take `c` by value, which matches how `before` is already held.

The copy is taken after the loop and the console flush, as the reference read was before, so the write check behaves the same. The other benchmark files and the `report` helper need the same edit, and probably anything else that reads the counts does too. A test should confirm that the reported writes still equal the iteration count.